The playback departure benchmark measures how punctually the main window sends lines to a pty. It measures this with the workspace closed, and also with the workspace open beside it. When the workspace is open, though, the arm's twin only redraws when a pose changes. The generated file never moves the arm in a way that keeps the twin animating. So the heaviest realistic case, where the twin is drawn at the screen's rate throughout playback, is never measured. The benchmark should also report departures with the workspace open and the arm continuously moving, at both existing line rates.

Right now `departures` takes a `bool workspaceOpen`. When it is true, it triggers the `workspaceAction` and waits 500 ms before playback starts. The file it builds is just a `Time` prefix, the period padded to five characters and a space, followed by `command(n)` without its trailing byte and then CRLF. `report` forwards the same bool, and `main` calls it for 200×100 ms and 500×20 ms, first quiet and then with the workspace open. None of those lines gives the twin a reason to keep animating. So the workspace-open numbers probably understate what the user sees when the arm is actually swinging.

I want a third configuration. Adding a second bool would allow a combination that makes no sense: arm moving but workspace closed. A small enum, `Views`, with `MainWindow`, `Workspace` and `WorkspaceArmMoving` expresses the three cases directly. The existing check becomes `views != Views::MainWindow`, and both workspace variants open the workspace the same way. `report`'s default changes from `false` to `Views::MainWindow`, so the existing quiet and busy-process calls keep their meaning untouched. The explanatory comment about the pose table, timeline and twin moves onto the enum.

To keep the arm moving, each line in the arm-moving case appends a shoulder command on channel 6. It alternates between 1200 and 1800 µs, with `n % 2` choosing the target, at a speed of S3000. A 600 µs swing at 3000 µs/s takes 200 ms. That is longer than either period tested, 100 ms and 20 ms, so a new target always arrives before the previous one is reached and the twin never comes to rest. The shoulder text goes after the chopped command and before the CRLF. I should check that `command(n)` itself never addresses channel 6, or the two would conflict. I should also check that appending to the command leaves the timing the same, since `Time` still governs it. The extra bytes per line slightly lengthen each write, which is part of what is being measured and acceptable.

The new cases show up in `main` as two more `report` calls labelled "quiet, workspace open, the arm moving", at 200×100 and 500×20, placed after the existing workspace-open rows so the table reads as a progression. The benchmark's output is what pins this down. The meaningful comparison is the arm-moving medians against the plain workspace-open ones and the reference loop. Running it once should confirm the twin really redraws throughout, for instance by seeing the played figures diverge from the static workspace case.